The program's windows are in Japanese only, so people who don't read Japanese can't find their way around the menus and buttons. Add an English option that is chosen from a menu and remembered in the settings file. Japanese stays the default.

FormSettings already reads and writes the form's geometry through IniFile under the `form` section. The language is one more key in that section, so it belongs there. I can't fold it into the existing load and save, though. The language has to be known before TForm1 exists, because the texts are fixed as the widgets are built. So StartUp needs a small static reader it can call with just the settings path. The menu item needs a writer that changes the Language key and leaves the rest of the file alone, rather than saving the whole form state.

The reader trims the value and accepts only "en". Anything else becomes "ja": a missing file, a missing key, "ja" itself, an unknown value like "fr". Nobody then ends up with an unsupported language. Tests should cover each of those cases at startup. They should also check that the English window shows no Japanese text, and that choosing the menu item writes the Language key and nothing else.